The routines that encipher and decipher the text and meaning columns of word and sentence books get their field keys from fixed accessors that do not see the application settings. The data keys should come from the settings instead. Every place that reads or writes these columns must then use the keys configured there, so lesson items, user libraries and the word dictionary stay consistent.

Right now encipherItemText, encipherItemMeaning, decipherItemText and decipherItemMeaning take only the ItemKind and the text. The helper fieldKey picks Secrets::wordFieldKey() or Secrets::sentenceFieldKey() with no arguments. readLessonItems calls the decipher pair the same way. I want the Secrets accessors to read their keys from an IniFile, so the settings have to reach fieldKey. I could reach for a global settings object inside fieldKey, but that hides the dependency and keeps tests from supplying their own configuration. I'd rather pass a const IniFile& as the first parameter of all five public functions. In the header a forward declaration of IniFile is enough, since only references are used.

Every caller has to change along with it. UserLibrary needs the settings in its constructor and keeps a reference for storedText, storedMeaning, plainText and plainMeaning, so the settings object must outlive the library. LessonTextTable::load, WordDictionary::load (which also needs the settings for the database password) and the drill fill overloads all have to pass the settings through. A test should check that text enciphered and deciphered with the same settings round-trips for both kinds, and that readLessonItems returns plain text when given those settings.